HeldFile::Open fails when the file sits in a folder that the process can search but cannot read (execute permission without read). The file itself is readable, so opening it should work in that case. Users with such restricted folders currently get an error.

Right now Open opens the parent folder with O_RDONLY | O_DIRECTORY and then calls openat on that folder descriptor with the file's Name(). Opening a directory read-only requires read permission on it. A folder with search permission only therefore makes folderFd_ negative, fd_ is never opened, and Open fails. Yet resolving a name inside the folder needs only search permission. The folder descriptor is only used as an anchor for name lookup, so it should not ask for more than that.

Opening the folder with O_PATH instead of O_RDONLY gives exactly that: a handle for openat without read access. O_DIRECTORY and O_CLOEXEC stay. O_PATH is Linux-specific, so builds on other platforms probably need a look. Any other use of folderFd_ that reads the directory, such as listing entries, also needs checking, since an O_PATH descriptor cannot be read from. A test should create a folder with mode 0111 that holds a readable file, and check that Open succeeds.